When choosing a starting copy, an upload whose MSN is below the newest last-good copy's MSN still starts the interval, even though it is an older state of the database. Such an upload should never start a later interval, and logs from that older state should not continue it.

Right now ChooseStartingCopies takes an upload unconditionally: if X exists and X->upload is set, the source becomes Source::kUpload. That is wrong when the upload's MSN is below that of the newest last-good copy (lg). This can happen when an upload is accepted after an interval-done file whose interval a newer upload then reached. The upload is an older state, and starting from it would roll the database back. I'll add an olderUpload check (X->upload, lg present, X->file.msn < lg->file.msn) and let such an upload fall through to the other branches. The upload is then probably discarded as superseded. Refusing it outright seems better than rewriting its MSN or reordering copies, because nothing should ever start from it.

The test needs copies at 200 (MSN 80) and an upload at 300 (MSN 70). With no logs, the choice at 300 should be Source::kCarryForward. Then I'll add logs at 300 starting from MSN 70. They belong to the stale state and must not continue anything, so the choice becomes Source::kNone with failure 10711. I still need to check that 10711 is really the code the fall-through produces in that case.